The table screen tests can only render a frame without the HUD, so nothing checks how the HUD's texts and crosshair look over the table and room behind them. Tests need to redraw the current scene, unchanged, both with and without the HUD, so the HUD's contrast against its background can be measured.

Right now `frame()` in the TableScreens fixture does everything in one go. It pumps messages, updates the world and the tank, then clears the screen, sets the light behind the tank, draws the stage, the orange box, the world and the tank, reads the screen back and presents. The HUD is never drawn. To measure what lies behind a HUD element, a test needs two readbacks of the same scene with nothing moved between them: one plain and one with the HUD drawn last.

I'll split the drawing half out into `drawn(bool hud)`. It calls `dv::drawHud()` after `tank->draw()` when asked, which means including "gameplay/hud.h". `frame()` stays as it was and calls `drawn(false)`, so existing tests see the same pixels. Redrawing instead of stepping a second frame matters, because another update could move enemies and spoil the comparison. A test should pin down that the plain and HUD screens differ only inside the HUD's windows.